The script command "pixel" accepts any coordinates. When a point lies outside the picture area, it quietly reports some colour instead of failing. Scripts that check drawing output can then pass by mistake. Out-of-range points should produce a script error naming the point and the control.

Today the pixel command finds the PictureArea with findControl, converts the two words with number(), calls pixelAt on that QPointF, and prints the colour. It never checks the point against the area. A coordinate like 5 -0.5 maps above the top edge, yet a colour is still returned, so a test script cannot tell a real reading from a bogus one. I want to convert the point through area->scale().toDevice and test it against a QRectF built from the origin and deviceSize(). Checking in device space means the user's scale is respected and fractional coordinates are judged where they actually land. On failure I call scriptError with both coordinate words and the control name.

I should confirm that scriptError leaves the command, so say() is not reached. Edges matter here: QRectF::contains counts the right and bottom boundary as inside, and that probably needs a look. The script test adds "pixel picArea 5 -0.5" after the valid read. It expects the exact message "5 -0.5 lies outside picArea" and expects the following commands to keep running.